In the board list, a long board name (with its case count) runs under the preview and assistant buttons that appear on the hovered row. The label should be cut short so it ends a small gap before the buttons, and it should never split a GBK double-byte character.

Today DrawBoardList calls outtextxy at x 15 with the full label, then, when the row is hovered and not deleted, draws the preview button at x 98 and the assistant button at x 140. Nothing limits the label's width, so a long label is painted beneath the buttons. I want a helper in this shared header, FitTextToWidth, that returns the longest prefix of a GBK string that the image's current font draws within a given pixel width. It steps by GbkCharLength so that a cut never falls inside a double-byte character. I measure each whole prefix with textwidth rather than adding up per-character widths, so any kerning between characters is counted. The header now needs string_view.

The caller computes the buttons condition once, because it both picks the truncated label and gates the button drawing. The width is 98 minus a 6-pixel gap minus 15. Rows that are not hovered keep the full label. A test should check that an empty string gives an empty result, that a first character wider than the limit gives an empty result, that text which fits comes back whole, and that the cut never lands after the lead byte of a double-byte character.